When a dial gauge first appears, its window waits for the painter to build every cached layer at full size. That costs many times an ordinary direct paint, and much of it is the system handing out fresh memory. At start-up this visibly delays the first window. I want the gauge's first picture at any size to come as quickly as a direct paint, with the cached layers made afterwards when the application is idle. Every picture must still match the direct paint to within rounding. A painter used on its own, outside the widget, should keep building its layers at the first paint.

Today `PaintGauge` with caching on calls `EnsureBuffers`. In the cached branch, that allocates an image for every kept layer except the digits, the three cap parts, and the face, scaled, still, frame and needle-group buffers. `Ensure` also zero-fills each new image. `PaintCached` then builds every layer and composes them. So the first paint at a new size pays for all that memory and drawing before anything reaches the screen. The direct path in `EnsureBuffers` allocates nothing and relies on `TGPBitmap` reusing what fits, so it is cheap.

My plan is to make the first paint at a size a direct one. `PaintGauge` needs to know when it is "cold": the frame is not at the device size this ratio gives, and no direct first paint has been made at that size either. In that case I drop `m_caching` briefly so `EnsureBuffers` takes its cheap branch, call `PaintStraight`, remember the size in `m_straightSize`, and raise a warm-up wish. The next paint at the same size is no longer cold, so it builds the cache as usual. A resize or ratio change produces a new size and starts direct again. The painter cannot schedule anything by itself, so the host has to take the wish once per paint and later call a warm-up. That warm-up runs the cached path with no target. To allow that, `PaintCached` takes a pointer and returns before drawing the frame when the pointer is null. The warm-up does nothing when caching is off, when the frame is already at the device size, or when the size is empty. Because it runs from the event loop rather than inside a paint, it catches and reports errors itself.

This behaviour is opt-in and off by default. A painter driven directly by other code keeps today's behaviour. The widget turns it on in its private constructor, and after `paint`, when it takes the wish, it posts a zero-delay single shot that calls the warm-up.

Even the deferred build should not pay for layers that draw nothing. I move the per-layer emptiness checks out of `BuildLayer` into a separate `LayerEmpty` function, which also records `m_capPartUsed` for the caps. `BuildLayer` decides emptiness first and only then ensures the layer's image. A layer whose allocation fails is treated as empty, and each used cap part gets the same treatment. `EnsureBuffers` then stops allocating kept images and cap parts, and its allocation check covers only the shared buffers. I also drop the zero fill in `Ensure`, since it is pure memory cost. Layers and cap parts are filled before drawing. However, I still need to confirm that every composition into the face, scaled, still, frame and needle-group buffers writes before it reads.

One caveat: a host that lays the frame down as a copy rather than a blend may behave differently with the direct first paint. I'll say so in the header comment.

The test should check that the widget's first render builds nothing (`CacheBuildCount()` stays 0) and exactly equals the direct picture. After `processEvents`, layers should be built and a later grab should stay within 2 of the direct picture without further builds. After a resize, the gauge should paint directly again with no new builds. A painter of its own should build at its first paint. The shared `grab` helper must discard each gauge's first, direct picture so existing cache tests still compare the settled picture.